The continue list and the film details format times with the position bar widget's static clock helper. That ties list and description code to a slider widget just to turn seconds into "m:ss" or "h:mm:ss". Clock formatting should be a small stand-alone utility that any part of the film UI can use without depending on the position bar.

At present ContinueList includes PositionBar.h only to call PositionBar::Clock. It uses it for the progress detail shown under each kept film and for the length line in DescriptionOf. FilmControls does the same in StatusText. The channel window now wants a film's length shown with its poster, so a third caller would also pull in the slider header. The function itself has no tie to the widget. It rounds the seconds, clamps them at zero, and adds an hour field only from 3600 seconds on. So I am moving it out as a free function, ClockText, in its own header. I am not making PositionBar a general utility home.

In ContinueList the header swap and the four calls are mechanical. The output must not change: the FilmsProgress text when the length is above zero, and the plain position otherwise. PositionBar keeps its painting and tooltips but calls the new function. I also need to drop its now-unused hour constant. A test should pin down that ClockText gives the same strings the old helper gave. It should cover negative input, values under an hour, and values of an hour or more, including the zero padding of minutes.